When the user has saved a fixed address that nobody can reach, the update pass still sends it, and the service registers it, so every name ends up pointing nowhere. A pass should refuse to send anything in that case. It should tell the user once until a different address is saved, and it should not report the pass as clean.

Right now the pass clears its per-pass state, notes the hook address, opens a session through EnsureSession and walks each configured domain up to kMaxDomains, sending whatever the settings hold. Nothing checks whether the fixed address is one the service would accept and yet no one could reach. I'll put the check right after the per-pass reset and before EnsureSession, so no connection is made and no domain is touched. FixedAddressUnreachable probably lives with the address detection code, since the status gathering uses it too. The pass sets fixedUnreachable on the report and returns early.

The notice should not repeat on every cycle. I'll keep the last address we warned about in unreachableTold and use std::exchange to compare it with the current one, so a different unreachable address still gets its own message. Once the address becomes reachable, I clear unreachableTold so the same bad address, if saved again, warns again. ReportPass has to count fixedUnreachable as not clean, so it returns kExitRefused. Tests should check four things. No domain is sent and no session is opened. The message appears once across repeated passes. It appears again for a new address, or after a good address comes in between. The exit code is the refused one.